When a key tap or a mouse click begins and ends between two frame polls, the engine loses it and the scenario does not advance past its click wait. Fast taps and quick clicks should count as presses, and an end-to-end program test should prove it.

As I understand it, the input layer only samples each key's current state when a frame polls. A down followed by an up before that poll therefore reads as Up, and the press never reaches the script's [@] wait. I plan to fix this in the input layer, where the window's delivered events are seen. A press that arrives between polls should show as Pressed on the next poll and Released on the one after. A release followed by a new press between polls counts as a fresh press. Auto-repeat of a held key stays Held and is not a new press. The left Shift also holds the generic Shift. The unit tests on a headless window will cover these cases.

At program level I want a test that runs the built game with a scripted input file. At frame 5 it taps Enter, and at frame 9 it moves the pointer, then clicks and releases. The script has two [@] waits, each followed by a debugprint, and then [exit]. The run should exit with status 0 and print both lines, so both waits were passed. This pins the behaviour end to end, so a later refactor of polling cannot quietly drop quick inputs again.